The COM menu only lets me pick COM1..COM6. There is no way to say which device or network module each of those numbers means. When a port is lost there is nothing to bring it back when the adapter returns. Choosing a network endpoint would also store the choice before the connection has succeeded.

I want a Devices window, reachable from the COM menu, for assigning devices and network endpoints to COM1..COM6. A lost port should be reported once and reopened when its device comes back. A menu choice should be remembered only once its port has actually opened.

Today the main window listens to the link's portLost for reporting. In mnuCOM_Click it stores the chosen COM number straight after setCommPort succeeds. Every device opened at once, so that was fine. Network endpoints, tcp:// and rfc2217://, now connect in the background: right after setCommPort the link may not be open yet and may still fail. Storing at that moment would persist a port that never worked.

My plan is to remember the pending index in a std::optional<int> m_storeWhenOpen. I pull the storing into a private storeChosenPort(Index). If the link is already open, I store immediately; otherwise I wait for CommPort::opened and store then, taking the value with std::exchange so it fires once. CommPort::openFailed clears the pending index and reports through reportPortUnavailable, the same path a device failure uses. mnuCOM_Click resets the pending index before closing the link, so a quick second choice cannot store the first. Reporting of a lost port moves to CommPort::lost, since the CommPort now owns reopening. I prefer this to blocking in mnuCOM_Click until the connect finishes, which would stall the window.

The Devices dialog follows the FrmConfig pattern: a QPointer member, created once and reused while it exists, centred on screen, raised and activated. It is closed in closeEvent and exposed through a devicesDialog() accessor for tests. A "Devices..." action goes in the COM menu after a separator. The forward declaration and the header comment need updating.

Tests should pin down that choosing an endpoint stores nothing until opened and stores once after. An open failure stores nothing and reports. A second menu choice cancels the first pending store. The Devices action reuses one dialog instance.